When a packed folder is built through CMake with Ninja, a build after nothing has changed does not reliably come to rest. CMake re-checks its globs each time, which is expected, but the folder's scan step can keep running again. The current test only looks for "no work to do", which does not catch that. What I want is a settled build that runs no Packing and no Scanning. An edit should repack only the file that changed. A project locator that appears or disappears, whether beside the project or nearer a source, should be picked up once, after which the build settles again.

Today FinishScan builds the depfile (LISTING.d) only from what the packs in the scan read. When no pack runs, or the packs read nothing, the depfile names nothing. Some tools treat a depfile like that as missing, so the scan edge looks out of date on every build. The existing test hides this. It checks for "no work to do" once and for "[1/1] Packing" after an edit, and neither check notices a Scanning step that keeps reappearing or a second file being packed along with the edited one.

My fix is to always seed the inputs with the watched folder itself, as PACKER_INPUT_OTHER, ahead of anything the packs report. The folder is a dependency in any case, so it is true to list it, and the depfile is never empty. The other option would be to skip writing the depfile when it has nothing to say, but then the scan would keep looking unbuilt. Make has no restat, so for it I also want the listing's write time moved to now whenever --touch is given. That way the listing ends newer than the folder and than what was packed. A failed touch should be reported through the same "cannot write" message.

In the test I want a small helper that runs ninja and returns an empty string only when the output has "no work to do" and neither "Packing" nor "Scanning". Otherwise it returns the output, so a failure shows what ran. After the first build I check that no per-output depfile such as fx/flash.Fx00p.d is left behind. After editing puff.Fx00a, puff must be packed and flash must not, and the next build must settle.

The locator cases need pinning down too. An a.proj00 placed beside the project's locator comes first in name order and lies outside the packed folder. It points at the misbehaving test module, so flash.Fx00p must fail. Once it is removed, the failure must go away and the build must settle. A near.proj00 under fx/sub should repack puff once and then settle. Removing it takes one more build, and after that the build must settle as well. Whether these locator changes are already tracked through the depfile probably still needs a look.